The helper in the debug view tests that loads the demo universes is defined locally in that one test file. It reads the catalogue, resolves each sample and sonic logo to its file on disk, and hands back a ready AssetLibrary. Other component tests also need the same library, as the asset store would leave it, with real files resolved. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared place that any test can use.

Right now the DebugView test file defines a DemoLibrary class next to its tests. Its constructor opens catalogue.json under ORLAVO_DEMO_UNIVERSES_DIR and parses packages and samples from it. Using a JUCE AudioFormatManager with the basic formats, it opens each sample's file under files/<package>/<name> and each package's sonic logo under files/<name>. When a reader opens, it fills in localPath, length and fileRate. It then gives the catalogue to an AssetLibrary and makes the first package current. Nothing about this is specific to the debug view, so it should be shared rather than re-declared in each file.

I'll move the class as it stands into a DemoLibrary.h, in a test namespace so it can't clash with production names. This file will include that header and use test::DemoLibrary in UpdateListsTheFirstSectionOfARenderedPiece. A header-only class is the simplest choice because the tests already compile against ORLAVO_DEMO_UNIVERSES_DIR. The new header has to pull in what the class uses itself: the fstream and nlohmann json headers, the JUCE audio formats, AssetLibrary, and the parse and open-sample functions. I still need to check whether this file needs any of those includes for its own code once the class is gone. The test target's include path also needs a look so that the bare "DemoLibrary.h" include resolves.

The behaviour must stay the same. A sample whose file doesn't open is left unresolved and is skipped quietly. The current package is still the front one, which assumes the catalogue is not empty. The existing DebugView test passing unchanged is the check that the move broke nothing. No new assertions are needed.